When the view window has the keyboard focus, its text cursor keeps blinking even though the cursor can never be seen there, because the viewport shows the plot instead of text. An idle window should wake nothing. While the view has the focus, the cursor should not blink. When the view loses the focus or is destroyed, the other text fields in the application should blink normally again.

CVornView is a QPlainTextEdit whose viewport is painted with the plot. The edit still runs its normal cursor blinking, which keeps waking the idle window to toggle a cursor nobody sees. Qt takes the blink rate from the application-wide QStyleHints::cursorFlashTime, and there is probably no per-widget switch on QPlainTextEdit. The practical handle is therefore the global hint. It is acceptable to change it only because just the focused text field blinks, so setting it to zero while this view holds the focus affects no other field.

I override focusInEvent and focusOutEvent. Each calls the base implementation first. On focus-in, I save the current flash time in a new m_nCursorFlashTime member, but only if it is nonzero, and then set the hint to zero. On focus-out, I restore the saved value and clear the member. The nonzero guard keeps a repeated focus-in from saving a zero, and it leaves alone a desktop where blinking is already off. The destructor has to restore the value as well, since the view may be destroyed while it holds the focus. A test should check that focusing the view sets the flash time to 0, and that losing focus or destroying the view brings back the original value.